The solver can only be limited by wall time. When surveys run on a machine that is also busy with other work, or with several jobs at once, the same deal gets a different amount of real search depending on the load, so verdicts and timing figures cannot be repeated or compared. I want a budget measured in the processor time of the searching thread, settable from the command line with `--cpu-seconds` for both solve and survey. Each result should also report the processor time used next to the wall time, so a run on a loaded machine can be judged fairly.

Today `Search` keeps the steady-clock instant `begun_` that `Solver::run` takes once before the first pass. Every `kClockCheckEvery` positions it notes memory and stops with `SearchEnd::Time` if `budget.time` is set and that much wall time has passed. `result_.seconds` is the same wall-clock difference. Wall time counts every moment the thread sits descheduled, so on a crowded machine the search gets fewer positions for the same budget. That is why the results drift from run to run.

The fix is a second clock measured per thread. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the processor time of the calling thread. I wrap it in a free function `ThreadProcessorTime` returning nanoseconds. The header declares it so the command code can use it too. Where that clock id is not defined, I fall back to `std::clock()` scaled by `1'000'000'000 / CLOCKS_PER_SEC`. That fallback is process-wide rather than per-thread, so with several jobs it over-counts. That is the weaker choice, but it is better than not building. A process-wide clock everywhere would be wrong for surveys, where jobs run side by side and each deal needs its own account.

The reading mirrors the wall clock. `Solver::run` takes `processorBegun` once, next to `begun`, and hands it to each `Search`. The budget therefore covers all passes together rather than restarting per pass. The check in the clock branch becomes an either-or. If either budget is set and used up, the search ends with the existing `SearchEnd::Time`, and the enum comment changes to say it covers both. A zero `processorTime` means no limit, matching `time`. `result_.processorSeconds` is filled where `seconds` is. The reading only means something if taken on the thread that searches. `Solver::run` and `Search::run` probably run on the same thread, but the survey's worker setup still needs a look to confirm it. The check still happens only every `kClockCheckEvery` positions, so the overshoot stays as small as it is for wall time. Calling `clock_gettime` that often should cost little.

While I am in the search, two further changes go in. Move ordering now takes the current `key_` along with the state. `MoveOrder::value` can then cache each tableau pile's score under that pile's key term mixed with the foundations' needs, instead of rescanning every pile for every candidate move. The scores it returns are meant to be unchanged. Since `value` now writes to the cache, it is no longer const, and the search's `order_` must be mutable. I also grow the pass limit by a factor of two each pass instead of three, and update the comment above `Solver::run` to match. With finer steps, the pass a budget cuts short throws away less work, and the shake of the order gets tried more often. The `1 << 50` cap still bounds the loop.

Outside this file, the budget struct needs `processorTime` and the result needs `processorSeconds`. The argument reader needs `--cpu-seconds`, rejecting negative values and converting seconds to milliseconds. The usage lines need it too, and the solve report should print processor time beside wall time.

Tests should pin down several things. A hard deal with a tiny `processorTime` and no other limit should end with `SearchEnd::Time`. A `processorTime` of zero should not stop the search. `processorSeconds` should be filled and non-negative. `ThreadProcessorTime` should not go backwards across a busy loop. Finally, the cached ordering should give the same verdict and solution as before on a fixed deal and position budget.